An answer that is refused for being larger than a request's bound currently fails the same way as a malformed one, so callers cannot tell the user why nothing arrived. Oversized answers, whether too long or holding too many JSON values, should be reported distinctly, while retry and failover still treat them as unreadable answers.

Today, when a reply is cut for exceeding the byte bound, the client raises an HttpFailure of kind unknown with cause formatError. When readResponse catches a JsonReadError, it does the same, even if the text was valid JSON that merely held more values than the bound allows. Both paths merge "too big" with "broken", and AppHttp can only pass on a message. I want a separate tooLarge cause. It should apply to the byte cut and, in the JSON path, only when the read error says it stopped on the value count. Depth or syntax errors stay formatError. The error has to carry that fact itself, as a flag, rather than my matching on the reason text.

Splitting the cause affects every place that checks for formatError. RetryInterceptor and ApiFailoverInterceptor should treat both causes alike through one shared helper, because asking the same endpoint again returns the same answer. AppHttp should map tooLarge to an ApiError reason. The enum and header comments need updating too. Tests should pin three things. An over-long body yields tooLarge. A JSON array with more values than the request's bound yields tooLarge. Broken JSON still yields formatError.